The refusal type that change plans carry is still named for the `--batch` path, but `--forget` and other change planning use it too. Rename it so the name fits what it describes, a refused change request from any path, and so readers aren't misled.

Today `PlannedRequest::refused` in the change-plan header is a `BatchRefusal` from "batch_refusal.h". Its reasons are `BatchRefusalWhy` values, and the header comment calls it a `BatchRefusal`. `forget_queue` and `forget_in_every_file` check `kQueueInUse` and `kNone` against it, and the planner's `refuse` helpers fill it in. So the name ties a general planning concept to one front end. I'll rename the type to `ChangeRefusal`, its enum to `ChangeRefusalWhy` and its header to "change_refusal.h", and keep the enumerator names and fields as they are. A shim alias would be cheaper, but it would keep the misleading name alive.

Every user has to follow: the header comment, the include order, the planner's `refuse` overloads and `refused` check, the forget paths, and the declaration of `batch_refusal_text`. That function keeps its name because it really does render the `--batch` "reason", so only its parameter type changes. The messages test gets renamed to `EachChangeRefusalHasItsReason`. Its cases should still map each reason to the same English text, which shows the rename changed no wording.